When a database operation fails in the business classes, the user just sees the generic message 0144. The underlying database error is thrown away, so nobody can later tell what actually went wrong. Database failures should be recorded with their details while the user-facing behaviour stays as it is. Unrelated exceptions should not be swallowed and reported as database errors.

Today every database call in TAberturaRecolhimento (ValidaData, Grava, LimpaAbertura) is wrapped in a catch of std::exception. That catch returns Falha("0144") and drops the exception object. The same catch of std::exception appears across TNegocio, TRescisao, TResponsavel, TEmpresa, TTrabalhador and TAlteracaoCadastral. Two things are wrong with it. The error detail from the driver is lost. And any non-database exception, for example from formatting or logic bugs, is silently turned into a generic "database failure" message.

I'll narrow each handler to EBancoDados and call RegistraFalhaBanco(e) before the existing return, so the database failure is recorded. Both names come from core/TMensagens.h, so each file needs that include. Everything after the record stays the same. The same message code is still set, and the same return value or rethrow still happens in handlers that already rethrow.

I chose narrowing over keeping std::exception plus logging because the catch-all is what hides programming errors. Its cost is that a non-EBancoDados exception now propagates to callers instead of becoming 0144. I probably need to check whether callers or the top level handle that. I also need to confirm that the database layer really throws EBancoDados and not some other type.

Tests should force a query to fail and check three things: that 0144 is still reported, that RegistraFalhaBanco recorded the failure, and that a non-database exception from inside a try block now propagates instead of being reported as 0144.